The main window's song table is empty and lifeless. The catalogue and the user library are never opened, so the table shows no songs. Double-click and right-click on it do nothing, and the column headers never get labels. The table should open both databases at startup and list the user's songs with translated headers that follow language switches. Double-click and the context menu should work on it. If the databases cannot be opened, the song commands should stay disabled and the user should be told once, instead of being left with a silent, broken window.

Right now `setupLibrary` only disables the update-data and transfer-files tool buttons. The header comment admits it is a placeholder until the catalogue and song table are wired in. Nothing opens a database, no model backs `userLibraryTableView`, and the double-click and context-menu handlers (`onSongsTableViewDoubleClicked`, `onSongsTableViewShowContextMenu`) are never connected to it. I am giving the window a `Database` member and calling its `init()` in `setupLibrary`.

On failure I also disable `selectDirToolButton`, so all three workflow buttons stay off, and I return before any model exists. The user has to hear about it, but a dialog during construction would pop up before the window is shown. So I queue `LibraryView::tellDatabaseUnavailable(this)` with `Qt::QueuedConnection`, and it runs once after the event loop starts, parented to the window. That early return leaves `m_libraryModel` null. `retranslateTexts` therefore has to guard it before calling `setHeaderLabels`, and the destructor's delete of a null pointer is harmless.

On success I connect the two handlers, set the custom context-menu policy, build a `UserSongsRelTableModel` on `m_database.userLibraryDb()`, and hand view and model to `LibraryView::setUp`, so the view configuration is probably shared with other windows. `adjustUserLibraryHeaders` is made public so a caller can fit the columns once data is loaded.

Destruction order needs care. The model holds the library connection, and `m_database` is a member that is destroyed after the destructor body runs. The model has the window as its parent, which would delete it later still. So I delete it explicitly in the destructor, before the database goes away.

Tests should check that a failed init leaves all three buttons disabled and shows the notice exactly once. They should also check that language switching relabels the headers, both when the database opens and when it fails.